Brindle's warnings and notices go to standard error through a mix of plain qWarning and raw fprintf calls. They cannot be filtered or silenced per part of the program. Route them through per-area logging categories so QT_LOGGING_RULES can pick them, while still printing "Brindle: ..." lines that scripts rely on.

In this file, PlayTracker::write warns through a bare qWarning when the library job comes back empty. The play is then kept for a later try and unwritten_ is counted once per pending play. That message lands in Qt's default category, so it cannot be switched on or off apart from everything else. Across the program, other sites print straight to stderr with a hard-coded "Brindle: " prefix. So the output is consistent only by habit, and none of it can be filtered.

I am moving this warning to qCWarning under the library area's category, from library/qt/LibraryLog.h, which LibraryPage uses as well. The format string and arguments stay the same, and so does the keep-for-later handling. The "Brindle: " prefix is not added here. Main is meant to set a message pattern that adds it, but only on the path where command-line mode is not taken, since that mode returns before the pattern is set. A check should confirm the line still reads "Brindle: Play of … not recorded yet…" and that turning off the library category's warnings through QT_LOGGING_RULES hides it.